The program stores a UTC offset chosen at set-up, but it never notices when the computer's clock moves away from that offset, for example when daylight saving time starts or the machine moves to another time zone. Times shown at start-up are then an hour or more wrong. At start-up it should notice the mismatch and ask once whether to use the computer's offset. Tests need to be able to fake that offset.

The Clock interface gives only the local date, the local time of day and the UTC time of day. Nothing in it says how far local time is from UTC, so the start-up cannot compare the stored offset with the computer's. I could work this out by subtracting utcTimeOfDay from timeOfDay, but that breaks across midnight. In FixedClock it is also unreliable, because utcTimeOfDay falls back to the local time when no UTC time was given. I am adding a pure virtual utcOffsetSeconds, positive when local time is ahead of UTC. SystemClock will take it from QDateTime::currentDateTime().offsetFromUtc().

FixedClock gets an optional constructor argument that defaults to 0, so existing callers keep compiling and behave as before. It also gets a setter, because tests build the clock inside a fixture and must change the offset afterwards. Deciding what to do with the value belongs to the start-up code, not the clock. That includes the sign flip between seconds ahead and the stored offset, and half-hour zones, which should not prompt at all. Tests should cover zones ahead, behind, on UTC and on a half hour, and should check that the question is not asked again once answered.